Import filters should be able to cover every field of the import record, not only the few that error messages currently name. A filter's field specs, and the tests that build filters from text such as "Callsign=1,String,12" and import text lines through them, need a readable way to refer to any of the 45 fields. Bare numeric positions are error-prone and hard to review.

Right now the ImportField enum names only the fields that the importer mentions in error entries: Band, Callsign, County, Date, Grid, Iota, Mode, the three notes, Prefix, QslDate, RstR, RstS, State, Time and Zone. Everything else in ImportFieldNames, such as the award fields, Confrm, Qrp, Satellite and YLop, has no symbolic position. Code that indexes a filter's FieldSpecs by field, and the new text-filter tests, would then have to use raw integers for those fields. I will extend the enum to name all positions from 0 through 44, so that it mirrors ImportFieldNames in record order. I will also reword the comment to say that the positions apply both to the name table and to a filter's FieldSpecs.

The values already in the enum must stay the same, because existing code relies on them. The risk is drift between the enum and the table, so each new value has to match the table entry at that position. The enum names follow the table names in a plain form; spellings like YLop and TenTen are a judgment call and worth checking against the entries. A test should pin the correspondence: Zone is ImportFieldCount - 1, and a sample of names, such as AwdGroup at 0 and Satellite at 29, resolve to the matching ImportFieldNames entries.